There are two separate UTF-16 to UTF-8 encoders today. One is in the shared UTF module and the other in the DFM encoder. The surrogate range checks are also written out by hand in several places. I want one encoder and one pair of surrogate tests shared by all callers, so that their behaviour cannot drift apart.

Right now Utf16ToUtf8 in the UTF module has its own loop with a private helper that writes one code point. The DFM code keeps a second copy of almost the same loop as `zan::dfm::AppendUtf8`. That copy also reports false when it meets an unpaired surrogate, so its caller can choose another encoding. The lexer has its own private IsHighSurrogate and IsLowSurrogate in an anonymous namespace. The code-page conversions repeat the same 0xD800 to 0xDFFF comparisons inline. I'll move the appending, bool-returning form into the UTF header as the only encoder and have Utf16ToUtf8 call it. I'll rename the private per-code-point helper to AppendCodePoint so it doesn't clash with the new name. The surrogate predicates become constexpr functions in that header, and the lexer and the code-page code use them. I'll then delete the dfm copy and its declaration. The dfm callers probably still need a look to confirm they now pick up the `zan` one.

Edge cases a test should pin down are these. The boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF must each encode at the correct length. Real pairs, including DBFF DFFF, must give four bytes. A high surrogate at the end, a low surrogate alone, or a pair in reverse order must each become U+FFFD and make the function return false. A high surrogate followed by a valid pair must give U+FFFD and then the four-byte character. The test also needs to confirm that appending keeps any existing prefix in `out`.